When text in a script the shaper draws in clusters of several glyphs, or right to left, is printed to PDF, the text copied back out of the PDF comes back wrong: marks are split from their letters, or the order is scrambled. Each cluster's characters should be recoverable whole and in the order typed, and the tests should be able to check that.

The test helpers in this header already pull a PDF's page content streams and its glyphs, and there is a pdftotext reader used elsewhere. Nothing yet reads the marked-content spans (/Span <</ActualText <FEFF…>>> BDC) that the engine is going to write around clusters of several glyphs. Checking only pdftotext's output is not enough. Poppler turns a span's characters around along with a right-to-left line, so for pointed Hebrew or vowelled Arabic the text it reads back does not show directly which spans were written or in what order.

I mean to add a helper that scans each page's content stream, in page order, for the /ActualText hex strings marked with FEFF. It decodes each group of four hex digits as one UTF-16 code unit and returns the texts in the order they are drawn. The test then checks, for example, that Latin letters with marks give one span per line. It also checks that the clusters of a Hebrew or Arabic line come out left to right as they stand on the page. A line drawn twice should give its spans twice, and unpointed Hebrew should give none.